Hidden-triangle removal behind the crowded spheres along the spiral needs per-frame data that visible-triangle selection already computes and then throws away. That is each kept vertex's window position and depth, and whether it is safe to use without clipping. Today a consumer would have to project every vertex again, and its rounding might not agree with the selection's. The pixel margin is also fixed inside the selection, and its viewport limit is private, so the occlusion side cannot share either one. I want the selection to hand these values out with the batch, with a margin the caller chooses and one shared viewport limit.

Right now SelectVisibleTriangles projects every mesh vertex into window coordinates in a WindowVertex. That holds x and y, the range of pixel centres each vertex can reach, and a safe flag. The margin is fixed at kMargin, 1/32 pixel. If the viewport is wider or taller than a local kMaxViewport of 2048, every triangle is kept. Kept vertices go into batch.vertices and batch.normals through push_back, in order of first use, and indices are pushed alongside. The window coordinates are dropped when the function returns, and depth is never worked out at all.

The occlusion buffer needs triangles in window space with a depth plane. It also needs to know which vertices are safe, so that its depth bounds hold. Projecting again there would do the same matrix work twice per vertex. The values could also differ slightly from the ones the selection used when it decided which pixel centres a triangle reaches, and both sides have to agree exactly for the culling to stay pixel-exact. So I add z to WindowVertex, computed as (z/w + 1)/2 next to x and y. I also give the batch a window array that runs parallel to its vertices, holding x, y, z and safe for each kept vertex. Consumers have to check safe themselves, because a vertex that is not safe still gets an entry.

The margin becomes a parameter, used both for the reach ranges and in holdsPoint. The occlusion side widens its own edge tests by a pixel margin, and the two have to match. The viewport limit moves out to a shared kMaxCulledViewport, which probably belongs in the selection's header next to the default margin. The occlusion buffer then sizes its float-to-int shift from it, and the frame code decides from it whether occlusion applies at all.

Filling a fourth parallel array with push_back inside the hot keep lambda would spread the work over four growing vectors. Instead I record the first-use order of mesh indices and the remapped indices in scratch vectors. These are static thread_local, since the selection may run on several threads, and they are sized for the worst case. Afterwards I assign the indices in one go, reserve the three vertex arrays and fill them in a single pass. The order of vertices and indices is the same as before, so draw output does not change. One thing to check is whether batch.Clear() also clears the new window array; if it does not, entries would pile up from earlier calls.

Some edge cases. When keepAll is forced, because of the viewport size or by the caller, the window data is still written, but vertices that are not safe may carry meaningless coordinates. The occlusion side has to rely on the flag and not on the values. Every caller of SelectVisibleTriangles needs the new margin argument, or the header has to give it a default equal to the old 1/32. The frame geometry code passes options.pixelMargin.

Tests should check four things. With a 1/32 margin, the selection gives the same indices, vertices and normals as before. The window array has exactly one entry per kept vertex, in the same order, and its x, y and z match a direct projection. Viewports above the shared limit keep every triangle. A larger margin never drops a triangle that a smaller margin keeps.